When a catalog run starts against a slow source, the progress window should say "Connecting ..." from the moment it first appears, not a blank status or whatever text the previous run left behind. The catalog test needs to check that first status, so a regression in what users see at the start of a run is caught.

The existing test for the slow catalog run waits until the progress window exists and its status label reads "many/". Only then does it check that re-triggering mnuCatalogPhotos or the "disc" toolbar button does not open a second frmBusy. Nothing checks what lblCatStatus shows at the very start. By the time whenReady fires, the label has already moved on, so the first text the user saw cannot be read afterwards.

To catch that first text I will put a small event filter on the main window. It watches for ChildPolished where the child is a frmBusy and stores lblCatStatus's text the first time only. Polish comes after construction and before the window is shown, so this should be the initial status. I still need to check that frmBusy sets it before polish. The filter always returns false so event handling is unchanged. It is a local object that takes the window as owner, so it installs itself before the run is triggered. The test then compares the stored text to "Connecting ...". If the progress window does not set that text yet, the frmBusy code probably needs to change too.